When a folder's merge gate is full, it keeps every extra first message it is sent, with no limit. A crowd of devices starting merges at once can pile up an unbounded queue, and those held messages do not count against their connection. The wanted outcome is that only a fixed number of first messages wait, extra ones are refused, and each waiting message counts as waiting on its request until it is released or cancelled.

Right now Queue always serializes the message into a new MergeRequest and pushes it onto queued_, with no bound. The request itself has no idea that a message of its own is parked in the gate, so its per-request accounting of waiting messages cannot stop reading for it. I am adding a cap, kMaxQueued. Queue becomes a bool. At the cap it counts the refusal through a RefusalLog and returns false, and the caller gives the request up. Counting instead of logging every refusal keeps a crowd from flooding the log. The header comment says each device runs at most one merge with this one at a time, so only a crowd of devices comes near the cap.

For accounting, MergeRequest gets a SyncTcpReqWaiting member. I start it in place after serializing, with the message's byte size, so its destructor or End releases the count when the entry leaves the queue, whether released or cancelled. A test should check several things: the count at the cap, a refused extra message, and a waiting count of 1 on a queued request and 0 on an active one. It should also check that the count stays 1 after a release, until the posted message has run, and that every count is zero after CancelAll. Callers of Queue still need to handle the false return.